When "fit to window" is on and the main window is resized, the card view is re-zoomed while the scroll area's viewport is still handling its own resize event. This can resize the view again from inside that event and misbehave. Fit should still follow the window size without zooming in the middle of the resize.

In TMainScreen::eventFilter, a Resize event on m_scrollBox's viewport calls ZoomToFit() directly when m_fitToWindow is set, and calls placeCard() otherwise. ZoomToFit probably changes the content size. That can change scroll bar visibility and so the viewport's size, which means the view is resized again from within its own resize handling. That re-entrancy is the problem. I'll call placeCard() unconditionally, so the card is positioned right away in both modes. Then, when fit is on, I'll queue ZoomToFit with a zero-delay QTimer::singleShot on this, so it runs after the resize event has finished.

Inside the lambda I re-check m_fitToWindow, because the user may turn fit off before the timer fires. Parenting the timer to this keeps it from firing after the window is gone. Several resizes in a row can queue several zooms. That should be harmless, since each one fits to the current size. A test should resize with fit on and confirm the zoom matches the final viewport size after the event loop runs. It should also confirm that no zoom happens if fit is switched off before the queued call fires.